The fennic tests refer to the shared temporary-folder helper under a second, local alias, and the Python oracle runner builds its own script path from TMPDIR and the process id, then deletes it by hand. One name and one temp-file mechanism across the suite are wanted.

Today the test header declares TempDir as an alias for testsupport::TempFolder, so every test says TempDir while the shared support calls it TempFolder. Readers have to map one name to the other. The python() helper also ignores that class. It writes the script to a path built from TMPDIR (or /tmp), "fennic-py-" and getpid(), runs it, and removes it with std::remove. That is a second, hand-rolled temp scheme with its own naming and cleanup.

I'll replace the alias with a using-declaration of testsupport::TempFolder and rename every TempDir use in the test files, including the OracleFiles fixture's static pointer. In python(), a local TempFolder created with the "fennic-py" prefix holds the script as oracle.py. Its lifetime covers the run() call, so the explicit remove and the rc temporary go away. I still need to confirm that TempFolder's prefix constructor and its operator/ behave as this code expects. The existing oracle tests should keep passing unchanged.